The date and time fields in the detail editor decide on their own what counts as a valid entry. The profile field rules, which Submit to TA and profile loading use to judge values, may reject something these fields accept. Typing a date or time should be judged by the same rules that judge the value sent to the TA, so that a typed value the TA refuses never reaches the record.

Right now `TMaskEdit::dateField` and `timeField` take `impossibleDatePosition` and `impossibleTimePosition` as their value check. These return a cursor position for a date or time that cannot exist. That makes them a second judge that can drift apart from the field rules. I want the rules to make the decision and these functions to say only where the cursor goes. So I am wrapping them. The wrapper looks up the field by name with `findField` ("sysDate" or "sysTime"). It runs `checkText` on the stored text after `zeroFilledParts`, because that text is the value the TA will get. If the rule accepts it, the wrapper returns -1. If not, it asks the old function for a position and clamps it to at least 0, so a refusal never reads as acceptance when the old check thought the value was fine. If `findField` finds nothing, the wrapper also returns -1. That only means an unknown field name is accepted silently, so the names have to match what the field rules define. This still needs a check.

I am not touching `impossible*Position` themselves. Other callers may still use them, and the cursor logic inside them is still right. The test that matters types a refused date or time into its control. It should check that the collected record never holds the value as typed: the field either drops what it does not take or cannot be left. For a value the rules refuse but the old check passed, the cursor should land at position 0.